Starting a child process in the benchmark reports failure through state kept on the object. Callers have to check `started()` and then read `error()`, and other parts of the benchmark now return failures with their reason as results instead. Process startup should work the same way, so that a caller cannot hold a process object that never started.

Today the `ChildProcess` constructor does everything. It prepares the output, either a pipe or a file opened with truncation, and then forks. On failure it records a Polish message in `error_` and returns with `pid_` left at -1. Callers such as `BrokerProcess::start` must remember to check `started()` and copy `error()`, and the rest of the benchmark is moving to `hall::Status` and `hall::Result`. I'll make the constructor private and default, and move the work into a private `spawn` that returns a Status. A static `Start` then wraps it, returning `Result<unique_ptr<ChildProcess>>`. A pointer suits this because the class is non-copyable and callers already hold it in a `unique_ptr`. Throwing from the constructor was another option, but it would not match how the project reports errors.

There is one edge case. If the fork fails, the write end still has to be closed and `output_` set before returning. So `spawn` should record the failure and not return early. A failed `Start` destroys the half-built child, and its destructor still calls `stop()` with `pid_` at -1. I should check that `stop()` tolerates this. The broker and the other callers that check `started()` need to move to the new path. A test should confirm that a non-existent output directory yields an error naming the program and that no object comes back.